Play files can hold line times right up to the largest value they allow, but asking how long until the next line, or what the current script time is, overflows on such times or on extreme clock and offset values. The result is garbage or undefined behaviour. The driver should report sensible, non-negative waits for these far-off lines, and never treat them as due early.

Today ScriptTime adds player_.GetTime() and offsetMs_ directly. NextLineDueInMs multiplies the line's tenths by kMsPerTenth and subtracts ScriptTime. A line at 92233720368547758 tenths only just fits in milliseconds, and one at the largest tenths value does not fit at all. A clock read before a seek takes hold can also be negative, such as -5000. So the multiply, the add and the subtract can each overflow signed 64-bit. I make ScriptTime saturate with __builtin_add_overflow, clamping toward the sign of offsetMs_. I convert tenths with a saturating conversion rather than a raw multiply. I then subtract with __builtin_sub_overflow. That subtraction can only overflow upward, when the line time exceeds the script time by more than INT64_MAX, so the answer there is INT64_MAX. Widening to 128 bits is an alternative, but the result still has to fit the returned int64_t, so I clamp anyway.

A test should load lines at ordinary, near-maximum and maximum times. It should pin an exact wait of 9223372036854775800 minus 1000 ms, and a positive wait on a negative clock. It should also check that the wait is never negative even at clock INT64_MAX, and that the top line is never sent. Whether OnTick converts times the same saturating way still needs a look.